Today the SMS service reads only the first row of SMSConfig, so a site with several modems can use only one of them. The service should be able to run a pool of modems taken from every row whose SMSType is "短信猫". It should also report the state of its modems in a shared status table, so operators and peer services can see what each host is doing.

The store interface now offers loadConfig, which returns the first SMSConfig row or nullopt. That interface alone cannot describe a modem pool, because every row after the first is thrown away. I change it so it returns every row in the server's order. The first row still chooses the transport, and TSMS::Timer1Timer keeps that behaviour by taking the front row, or a default SmsConfig when there are no rows. I could have added a second method for the pool and kept loadConfig, but one method that returns all rows keeps a single query and a single source of truth. An empty table stays easy to detect as an empty vector.

For the status table, the interface also needs a writeStatus(holder, rows) method that includes a StatusRow header. The server stamps the heartbeat, so callers do not pass a time. The other classes must follow. MessageStore loops over every row of the result set, and SqlSmsStore forwards both methods. FakeSmsStore keeps a vector of configs, lets tests set many rows, and records the status rows of each holder and how many writes were made in all. Its setConfig keeps the old single-row behaviour. The real writeStatus in MessageStore can stay a stub for now, and its proper implementation still needs to be written. A test should check that rows come back in server order, that an empty table gives an empty vector, and that the first row's fields still load.